When the distances box is asked for again while the box itself is the active window, it is placed relative to its own old frame. That frame goes away when the box is reopened. The box should instead open at its default place when there is no page under it, and it must not touch a window that is gone.

Open_distances_box takes the active MDI subwindow as the opener and keeps a raw pointer to it. It then works out the wanted position from opener->pos() plus an offset and calls Reopen_child<frmGreenBox>(). If the active subwindow is the green box's own frame, two things go wrong. The box is placed relative to itself, not to a page. Also, Reopen_child probably destroys that frame, so any later use of opener after the reopen would reach a deleted object.

I make opener a QPointer, so it nulls itself if the frame is deleted. I also clear opener outright when its widget casts to frmGreenBox, which makes wanted fall back to QPoint(). Only the QPointer include is needed with it. A test should open the box, activate it, and request it again. It should check that the box takes the default placement and that nothing crashes. A second test should check that a box opened from an ordinary page still lands at that page's offset.